The uncertainty tests break the project's formatting rules. Some expected-message string literals are longer than the allowed line length, and one check is an unbraced single-statement `if` wrapping an `EXPECT_EQ`. Tidy these so the file passes the same style checks as the code it tests. The strings the tests expect, and what they check, must stay exactly the same.

The identifiability case in `NamesWhatTheSweepsCannotSeparate` builds its expected reasons from string literals. The `mueFz` reason sits on one overlong line, while the `cx0 and cx1` reason next to it is already split across two lines. `ColumnsAndNotesOfTheReport` has the same problem with the "uncertainty  from 90 residuals ..." note. The loop also writes `if (c.degreesOfFreedom >= 0) EXPECT_EQ(...)` on one line. That is unbraced, and it wraps a gtest macro that probably expands to its own if/else, which some compilers warn about as a dangling else. The source file under test is being reformatted to the same width at the same time, so the test file should follow.

I'll split each long literal into adjacent literals, which the compiler joins into the same text. I break at natural points, after ": " and after "; ", and keep the trailing space at the end of the first piece so the expected text does not change. That matches how the `cx0 and cx1` reason is already written. Changing the message text instead would mean changing the library output, which isn't wanted. The `if` gets braces around the `EXPECT_EQ`, and its condition stays as it is. Nothing else needs to change. The tests should still pass unchanged, because the exact reason and note strings remain pinned, including the double space after "uncertainty" and the trailing newline.